The bucket-based sieving-prime sets (the turn-waiting primes and the hit primes) keep each prime as a 32-bit word in a vector. With many large sieving primes, memory follows the prime count at four bytes apiece. We want these primes held compactly, in about a byte each, and walked in ascending order. Placing, activating and bucket sizing must behave exactly as they do now. That matters because the sieve's memory should follow the primes waiting, not the size of their storage.

Right now TTurnWaitingPrimes::Reset takes a std::vector<std::uint32_t> of packed q*8+c words. It works out the longest prime with PrimeOf on the last entry so it can size the buckets. Place and Activate pass a primeAt lambda into PlaceBefore and ActivateUpTo, which index the vector and return a count that becomes active_. Wait gets the packed word primes[i] straight from the vector. Every prime therefore costs a full word, even though neighbouring primes differ by small even gaps.

I'll move this file onto the new compact list the shared header now provides. It stores half-gaps in a byte, and a whole value for a gap that is odd, zero or above 510. It is read through a cursor, so there is no random access by index. That is why PlaceBefore and ActivateUpTo now take the list and a cursor by reference: active_ becomes a cursor, not a size_t. The callback receives the prime value itself rather than an index. Wait still wants the packed q*8+c form, so I rebuild it with QClassOf(p). Bucket sizing uses Largest() instead of decoding the back element; Largest() is 0 for an empty list. TTurnPrimes keeps its per-class TPrime arrays with Q and Next fields, so it gets its own loops instead of these helpers. The hit-primes file changes the same way.

Tests should check a few things. Place followed by successive Activate calls should wait every prime at the same byte and wheel as before. That includes primes whose gap forces the whole-value path, such as the first prime added. A long run should have the cursor cross the end cleanly, with Prime at 0. An empty list should give the minimal bucket count.